Applying a VLAN view in the MVR VLAN view dialog updates the member ports of only the channels that the channel list dialog happens to hold. Channels the list had no room for, or never read, keep stale members. Every channel of the VLAN should be updated. If the device cannot be read in full, nothing should be written and no success reported.

Right now `ApplyButtonClick` loops over `LiveInstance<MvrChannelList>`, which is whatever the channel configuration dialog last read. That list is capped at `MaxListedMvrChannels` rows and may come from a read that stopped early, or from no read at all. So some channels of the VLAN are silently skipped, and the dialog still reports success. Tracking that list's state better would not help, because a capped list cannot cover a table with more rows than its cap. Instead, I will walk the MVR channel entry table directly. I read column 5, which probably holds the channel's VLAN, bounded by `tablemax::MvrChannels`. For each row whose value equals `vlan`, I collect the group address from the first four index parts. Only after the walk do I write members for each collected group.

The walk needs two guards. If it ends past the bound, or stops inside the table, I return before any write. A read that stops inside the table must write nothing, because writing part of the VLAN's channels is worse than writing none. I think `EndedPastBound` also shows the failure text, and a walk that gets no answer after "Connection lost!" probably returns quietly; both still need a look. Tests should pin down these cases: a VLAN with more channels than the list dialog holds gets every one updated, a walk that fails midway performs no writes, and channels of other VLANs stay untouched.